The side panels keep their full design widths however narrow the window gets, so on windows smaller than the 1366-pixel design the centre area gets squeezed. Below that width, each panel should shrink by its share of the shortfall, but never below a usable minimum.

The existing tests in TstSidePanels only cover the collapse labels ("<<" for both sides). Nothing yet ties panel width to window width. As I understand the layout, the panels probably take their fixed design sizes of 390 on the left and 287 on the right. At 1366 pixels and above that works. Below it, all of the shortfall comes out of the middle. I want one small pure function that takes the window width and returns both side widths. That keeps the rule testable without building widgets, instead of scattering resize arithmetic through the layout code. The callers that set the panel widths then need to call it whenever the window resizes.

The rule is this. At 1366 or wider, the panels get the full 390 and 287, and a wider window adds nothing. Below 1366, each side gives up part of the missing width. The left panel never goes under 340 and the right never under 200. The data-driven test should pin down several points. At 1920 and 1366 both sides keep their full widths. At 1300 the sides are 352 and 260. At 1024 and 800 both are held at their minimums. The 1300 row fixes the exact shares and rounding, which I still need to check against my split arithmetic.